The RTF reader handles only part of the code pages and font charsets that real documents declare. Text in a Mac code page, in a double-byte East Asian code page, or under a font whose charset has no mapping yet can come out as the wrong characters. A declared code page that does not keep ASCII as ASCII, such as 1200, can turn plain letters into garbage. Every \ansicpg value, \mac, and every \fcharset a font table can carry should decode to the right characters. Where Qt has no codec, the reader should fall back to Windows-1252. Double-byte characters written as two \' escapes must be read correctly.

The reader keeps a cache of decoders keyed by code page. On a miss, Reader::decoder builds a QStringDecoder from codecName(codePage) with QStringConverter::Flag::Stateless. The existing tests cover single-byte pages: 1252, 850, 437 through \pc, and a made-up page that falls back to 1252. That covers Western and DOS text. It says nothing about Mac documents or about the Chinese, Japanese and Korean pages, where one character spans two bytes.

The Stateless flag is the first problem. In RTF a double-byte character usually arrives as two separate \'xx escapes, and ASCII bytes can sit between characters. The reader probably hands these to the decoder a piece at a time. A stateless decoder cannot carry a lead byte over to the next call, so Shift_JIS "\'82\'a0" would never become あ. The decoder has to keep its state between calls. The second problem is the name lookup. codecName has to know the Windows numbers 866, 874, 932, 936, 949, 950, 1255, 1256 and 1258, and the Mac pages 10000 and 10001. Each font charset also needs a mapping: the Mac range from 77 to 89, 128 to 136 for the Asian pages, the Windows script charsets from 161 to 238, 254 for PC 437, and 255 for OEM. I still need to check how that charset table is built today and what it returns for charsets it does not know.

I want the construction in one place, a decoderFor(codePage) helper that decoder() calls when the cache has no entry. The helper can try the codec, check that the result is valid, and confirm that it maps plain ASCII to itself. If either check fails, it returns a Windows-1252 decoder. I could instead grow codecName into a blocklist of bad pages, but a name does not tell me whether Qt can open the codec on this build. Checking the real decoder handles both the missing codec and the ASCII-breaking one, which is the 1200 case where "ab" must stay "ab". The cache stays as it is, so each page is still built only once.

Some charsets map to pages that Qt has no codec for. Mac Hebrew (83) and Johab (130) should land on 1252, and the test asserts exactly that so the fallback is visible. OEM (255) means the system's DOS page. The test expects 850, the page of a French system, so the mapping has to pick that and not ask the host. Korean 949 must decode its extended Hangul such as "\'81\'41", which plain EUC-KR lacks, so the codec chosen for 949 and for charset 129 has to be the extended one. A keyed stateful decoder also means state can leak if a sequence is cut off when the font or group changes. I should check whether the reader resets the decoder at those points.

The Mac code pages raise one more point. \mac with no \ansicpg has to mean Mac Roman. \mac together with \ansicpg10001 has to give Mac Japanese, so an explicit \ansicpg must win over \mac.

For tests, I extend the construct table with one entry per new \ansicpg value, plus \mac, the 1200 fallback, and a mixed ASCII and double-byte case for 932. I also add a table-driven test that declares a font with each charset under \ansicpg1252 and checks the decoded text, using SCOPED_TRACE on the charset number so a failure names it.